In edit mode, when the music is exactly as long as the demotrack, the playhead stops with the music and never reaches the demotrack's end, which lies one row past it. It should run on over the silence to that end, pause there, and let Space play again from the start. Related gaps: reloading the demotrack drops its rows-per-beat, a demotrack load error lacks its reason, and a script that fails after INIT shows no readable error. A broken script should also restart only on save until a demo exists, and the editor panels need a say in pausing and the status line.

Today `AdvanceClock` takes the music's position as the next time whenever `music_` is set. It only adds `real * transport_.Speed() * demo_->Settings.Speed` when there is no music. When the music is as long as the demotrack, `MusicPosition` probably stops at the music's length once playback ends. The transport then never gets to the demotrack's expected end, one row further on, so it never pauses there. I want one rule that weighs the previous time, the real elapsed time, the combined speed, the music position and the music's length. I'll put it on the transport as `TTransport::PlayedTo`, so it can be tested without a session. Inside the music it should follow the music. Past the music's end it should probably advance on the clock. Only the transport has to decide whether that means Ended or Wrapped.

The start-up path has a hole too. `Start` calls `host_.StartUp` only inside the branch where the script never reached INIT. A script that passes INIT but fails before its own start-up leaves the host without the font the error text needs. I'll test `host_.StartedUp()` on its own after the INIT branch, so both cases end in one start-up. The `ended_` early return in the no-window case still comes first.

`Start` currently calls `SetScriptErrorPlaysOn(true)` once, for good. That is right while a demo plays, because a script error should leave it running. It is wrong when no demo has been built yet, because then a broken script should wait for a save and start again. So I'll set the policy in `Rebuild`, from whether `demo_` exists at that moment. Every rebuild then picks PlaysOn or StartsOnSave fresh. The setter is named `SetAfterScriptError` and takes a `TAfterScriptError` value.

`ReloadDemotrack` copies `bpm` and `reportError` across from the old tracker but not `rowsPerBeat`. A script that sets ROWSPERBEAT therefore loses it after a reload, and row and time conversions drift. I'll copy it with the others. A load error now reports `error.what()`. I'll route it through `TDemoBuilder::WithReason`, so the reload gives the same message a build does. That helper needs a look to confirm it accepts this exception type.

The editor overlay now needs a few things from the session. It needs a pause it can set directly, a hook at the start of each frame, and control over the status line. `SetPaused` does nothing when the state is unchanged. On resume it resets `lastFrame_`, so the whole pause isn't counted as one frame's real time and doesn't jump the clock. Then it calls `ApplyMusicState`, like `SeekTo` does. `frameStarts_` runs after `HandleKeys` and before changed files and the clock. That way anything a key just did, such as a quit answer, is settled before the frame moves on. `DrawOverlays` skips the built-in status when `statusInPanels` is set, and appends `statusNote` otherwise.

The main test uses the starter demo's shape: one second of tone, an 8-row demotrack, and speed raised with four presses of equals so the test waits less. It runs frames until the transport pauses. It then checks that `Time()` equals `ExpectedEnd()` and that the status text says paused. After that, Space should restart from the start. I'd also pin down three more things: rows-per-beat survives a reload, a script failing after INIT still ends started up with its error visible, and resuming after a long pause does not jump the playhead.